The AVX2 version of directSum starts its four partial-sum registers at zero and adds every product to them, including the first ones. That first add does nothing useful but costs time on every call in a hot path. The goal is the same dot product, with results matching the generic and AVX-512 paths, and no wasted work.

Right now directSum zeroes s01, s23, s45 and s67 and then loops from i = 0 in steps of 8, adding t times x for sixteen doubles into the four registers on each pass. The opening pass adds each product to an exact zero. That changes nothing except the sign of a zero product: for -0.0, 0 + (-0.0) gives +0.0. So the first add is wasted work. My plan is to load the registers directly from the products of the first sixteen doubles and start the loop at i = 8. This also keeps each lane's order of additions the same as in the generic Pair version and the AVX-512 version, which get the same treatment.

This relies on n being a nonzero multiple of 8. The old loop tolerated n = 0, but the new code reads the first block regardless, so I probably need to check that callers never pass zero. As the generic comment says, the sign of zero can be ignored here because the sum is only compared as a maximum against levels of 1 and above. A test should check that the AVX2, AVX-512 and generic paths give bit-identical sums for n = 8 and for larger multiples of 8.